The EMPAL run report shows the header's unused switches as one raw trimmed slice of the card text from column 20 on, and DRAM does something similar. A reader can't tell which switch holds which value. The report should list each switch by name with its value, and a blank field should show as blank rather than disappear.

Today ParseEmpalCard sets card.switches by taking header.FullText() from position 20 onward and trimming blanks. The result is one anonymous run of digits. Positions of fields are lost, and a blank switch collapses into its neighbours. The DRAM parser has the same problem with its fixed substr offsets. I want one shared helper beside ReadCardPreamble and ReadZoneCount. It takes a list of name and width pairs, reads each field with header.Text(width) after the fields already consumed, and joins them as "NAME value" separated by commas, writing "(blank)" for an empty field.

This way the widths live in lists beside their names instead of as magic offsets into FullText. Since the string now always has names in it, the report no longer needs its "none" fallback. The EMPAL widths are IFKFAC and AKFAC at 5, then IEX, NVARX1, NVARX2 and NDAT1 through NDAT8 at 4. The model_text include probably is no longer needed here. The layout test should check the exact joined string for every switch.